When a write to the device is not confirmed, the dialog stays locked and no longer accepts input. The user is stuck with the unconfirmed fields still marked yellow. The dialog should become usable again after a failed write, provided the masters have been read, so the user can correct the values or retry.

The dialog wires several core signals (AlarmsDone, MastersRead) to slots and uses m_timer to drive UpdateEnabling, which probably gates the controls on m_ready. Nothing currently reacts to ZuviDezar::Written. My guess is that m_ready is cleared when a write starts and set again only on some success path. So when the device does not confirm, m_ready stays false and the window stays inert. The unconfirmed fields are left yellow, which already tells the user what happened. The missing piece is letting them act on it.

I'll connect to Written and, when ok is false, set m_ready back to true. I only do this if m_core.HaveMasters() is true, because without masters the window has nothing valid to edit and should stay locked. The success case is left to whatever handles it today, so I still need to check where m_ready is set on a confirmed write. I'm not resetting the field colours here; they stay yellow on purpose. A test should show that a failed write with masters present re-enables input on the next UpdateEnabling tick, and that a failed write without masters leaves the dialog disabled.